The platform header carries one build's conditionals: it pulls in signal.h and defines held_signals as sigset_t or int. Non-Linux POSIX systems such as macOS and the BSDs need their own lock, signal hold and sync. Each system's differences should sit apart, chosen per build, with a header that stays system-neutral.

Today the header branches on _WIN32. It includes signal.h outside Windows and makes held_signals either an int or a sigset_t. Every file that includes the header therefore sees the system's signal type. There is also no room for a third kind of system, one that is POSIX but lacks Linux's flock or fdatasync. I want each system's code in files of its own, picked by CMake: platform_windows.cpp, or platform_posix.cpp together with a lock, signals and sync variant. If so, the header can no longer name sigset_t. I'm making held_signals an opaque struct holding 128 bytes aligned to max_align_t, and only the system's own file reads it. That file probably needs a static_assert that sigset_t fits and that its alignment is no greater. Keeping a per-system typedef would bring the conditional back.

Other things have to follow. The fault shim needs an fsync wrapper, and the fault test names BLOCKBRAIDER_SYNC_CALL instead of fdatasync. The surroundings test expects only the record lock where flock isn't taken. The Windows file keeps its SRWLOCK and returns an empty held_signals.